The vectorised double-precision erf loop spends time on constant setup. Each pass over the input rebuilds its constants: the small-argument limit, the value above which erf is taken as one, the tiny limit, and the shifter that rounds an argument to its table row. Each one costs a load and a broadcast. The branch that picks the series path stops the compiler from keeping them in registers. I want the loop to read these constants straight from memory as operands, the shifter included. The results must stay bit-for-bit the same, and other callers of the row evaluation must be unaffected.

Today `centred_row<kPerUnit>` builds its shifter inside, as `splat(6755399441055744.0 / kPerUnit)`. `erf_rows` calls it with 64 per unit. The other constants in `erf_pair` (`kSmallLimit`, `kErfIsOne`, `kErfTinyLimit`) are also written as `splat(...)` at the point of use. The branch on `small_lanes` sits between the uses, so the compiler does not keep the broadcasts in registers. It re-materialises each one with a load and a broadcast on every pass. The loop's own constants can become a `SplatRows` table read through a `SplatReader`, which yields memory operands. But the shifter is buried inside `centred_row`, so the loop cannot supply it.

So I split `centred_row`. A new overload takes the shifter as an `F64x2` argument, templated only on `kWidth`. The old `<kPerUnit, kWidth>` form stays as a thin wrapper that passes `splat(kRowShifter<kPerUnit>)`, so other callers keep their signature and behaviour. `kRowShifter<kPerUnit>` becomes a `constexpr` variable template, so the loop's rows table can list it next to the other limits. `erf_rows` gets a defaulted `shifter` parameter equal to `splat(kRowShifter<64>)`. Callers that pass nothing see no change, and `erf_pair` passes `k[3]`. I prefer this over adding a second `erf_rows` variant because it keeps one body for the arithmetic.

The shifter value must match exactly. The table entry has to be `kRowShifter<64>`, not a retyped literal, or the row index held in the low mantissa bits would shift. A test should compare erf from the loop against the scalar reference across the whole range. That means both sides of `kSmallLimit`, mixed-lane pairs, the clamp at `kErfIsOne`, values at and around `kErfTinyLimit`, NaN, and -0. Every case should match bit-for-bit. It is probably also worth checking the generated code to confirm the broadcasts left the loop.